The sale screen has no way to attach a customer. The customer frame always reads "[ Perakende ]", and tapping it does nothing. We need a tap on that frame to open a customer picker over the content area. Choosing a customer should put their name there, and choosing retail should bring back "[ Perakende ]". An incoming call from the caller-ID device should show a banner above the sale without interrupting it. The banner should offer to add a known caller to the sale, or to start a new card for an unknown number.

Right now the main window resets `lbCari` to "[ Perakende ]" and clears the `frmCari` css class in `showDocument`. Nothing else ever touches the customer, and the window keeps no record of who the sale is for. I want the window to hold an `RDtoCustomer` of its own, with id 0 meaning retail. It should be reset in `showDocument` alongside the label, so a new document never inherits the previous customer. A single private `showCustomer` updates the label and the "active" look from that value. The public `setSaleCustomer` and `clearSaleCustomer` both go through it, so the picker's signals and the banner's add-to-sale signal connect straight to those slots.

For the tap, I'd rather use an event filter on `frmCari` that reacts to a mouse release than subclass the frame generated by the ui file. `chooseCustomer` opens the picker through the existing `openContent`, so it behaves like any other content page. It does nothing when there is no repository. An optional phone argument makes it start on a new card for the banner's "new customer" path. The banner lives in the same grid cell as the sale, so it overlays the sale instead of replacing it. I create it in the constructor but start the caller-ID device only once a repository exists in `initialize`. Tests should cover: a new document resets to retail, the frame tap opens the picker, choosing a customer and then retail toggles the label, and a known number surfaces the caller's card.